The notebook file keeps only runs. It does not know which spur and pinion gears a user owns, or what range of tooth sums each car's mount accepts. So the advice cannot suggest an owned pair that fits. A notebook CSV also cannot carry that kit to another machine. The notebook should keep the owned gears and mounts, and importing a CSV should merge them in with its runs. Older files and older programs must still open.

The store today keeps only notebook entries. It has add, addAll (all or none), update, remove and the index/follow machinery, and every write goes through change(). There is nowhere to store owned gears per module or a per-car mount range. I will give the store inventory(), setGears(), setMount() and merge(). In setGears, both lists empty forgets the module. In setMount, a most of 0 forgets the mount. Merging adds the incoming gears to those already owned, and incoming mounts replace those of the same car and module. The gear tables are created by a separate addGearTables() step during open, not folded into migrate(). I want a file to stay readable by a program that knows only runs, and a read-only older file should still open its runs. For that reason open ignores a failure there, and reading the gears later reports why they are missing.

A CSV import now brings runs plus an inventory. I extend addAll with a defaulted GearInventory. Inside the same change() transaction it calls a static mergeGears(db, …) before writing the entries, so runs and gears land together or not at all. merge() can probably reuse that same helper. Tests should cover setting gears and mounts through the store and then the advice naming the owned pair. They should also check that rejected gear input leaves the inventory empty, and that the CSV round-trips the inventory while older files without it still read.